The luck audit of a roll record only works from the command line, because the code that turns a byte stream into audited rolls sits inside quessar-cli's auditar command. It handles blocks, partial lines, CRLF endings, broken lines, label filters and a last line without a newline. The mesa window is getting a luck panel and needs to audit records the same way without copying that logic. Auditing a record should give the same result wherever it runs, and that behaviour needs its own test independent of the command.

Today AuditCommand::readInto does all of this in one function. It reads 256 KiB blocks from a file descriptor and appends them to a pending buffer. It splits the buffer on '\n' and strips a trailing '\r'. Blank lines are skipped. A line whose unfinished part grows past MaxLineBytes in the pending buffer is dropped and then marked as broken. It numbers each line and feeds it to a RollLine. A Broken kind counts toward the MaxNamedBrokenLines message, and labels are filtered against only and without. What passes goes to LuckAudit::add, with or without draws. Whatever is still pending at the end of the stream is taken as a last line. None of this can be reached from outside the command. The window's luck panel would have to copy it.

I'm moving the line handling into an AuditLineReader in dice/audit. It is built from a LuckAudit, a filter of only and without labels, and a BrokenLine callback that receives the line number. It exposes feed(QByteArrayView) for each block, finish() for the end of the stream, and brokenLines(). The command keeps the things that belong to it: opening the descriptor, handling read errors, its stderr wording and the cap on named lines. So the callback carries only the number, and the command's lambda counts and formats. The reader could have been given an error stream and the file path instead. That would tie the library to CLI text the window has no use for. Reading straight from a path was the other option, but the window may feed bytes from elsewhere, so blocks are the better interface.

The edge cases are the ones the loop already handles, and they must survive the move. A line cut across blocks has to wait for its '\n'. CRLF has to parse. A blank line is not broken. A line left pending past MaxLineBytes counts as broken, and so does a tail still being skipped when finish() runs. A final line without '\n' counts only in finish(), never in feed().

The test feeds one stream at block sizes 1, 5, 64 and the whole length. The stream has a header, a good roll, a CRLF roll labelled "teste" that the filter excludes, a truncated roll on line 4, a blank line, a 2d6 roll, and an unterminated drawless roll. It pins these results: 2 rolls before finish and 3 after. Only line 4 is reported broken, and brokenLines() returns 1. There is one group with two expressions; the first has 2 rolls, there is one roll without draws, and the d6 has 3 draws.